The test helper that builds a profile file from a 16-byte header plus data trips a false -Warray-bounds warning under GCC 12 at -O2 with ThreadSanitizer. This breaks or clutters the sanitizer build. The helper should build cleanly there and produce exactly the same bytes as before.

Right now FileBytes in the ProfileTest fixture starts from a vector initialised with sixteen header bytes: 0xAA, 0x55, two zeros, the kind byte, then zeros. It then appends the data with insert at the end. GCC 12 at -O2 with ThreadSanitizer inlines the growth path of that insert. It then wrongly concludes that something is written past the 16-byte initial buffer, and it reports -Warray-bounds. The code is correct, so what needs to change is the way the vector is built, not the logic. I could silence the warning with a pragma or by changing flags, but that hides real diagnostics and is compiler-specific.

Instead, I'll allocate the vector once at its final size of 16 + data.size(), filled with zeros. I'll set bytes 0, 1 and 4, then copy the data in at offset 16 with std::copy. That needs <algorithm>. With no reallocation there is nothing for the compiler to misjudge. Empty data still gives the 16-byte header alone. The output must stay byte-identical, so the existing profile tests that rely on this helper should keep passing unchanged. The test that matters is a clean sanitizer build with no warning.